When I decline to save changed tables, the warning lists what will be lost but not text typed in an open window and not yet validated. I am then asked again, window by window, whether to validate. That pending text should be named in the one warning and dropped without further questions.

Today F_vesk::tables_non_enregistrées builds the perdu sentence from the data that only exists in memory, then adds what restored data would overwrite. It says nothing about edits still in progress in a window. A modified phone number on a fiche is an example. So after a "Non", a follow-up " Voulez-vous valider la modification? " prompt appears. That second question contradicts the first answer, which was to drop things. I want the main warning to say so itself: each window describes its unvalidated entry, and a free function gathers the descriptions from the loaded windows that are not closed. The base fenêtre_programme answers with an empty string, so only windows that hold an entry need an override.

I append the list after the "ce qui n'est que dans ces données" part, joined with commas. The later per-window prompt on the "Non" path then has to be silenced, which still needs a look in the closing code. Tests should pin the exact wording for a fiche edit and for an offre-demande typed in its editor.